When a stream or association ends, resetting a connection also puts every parameter back to its default. That reset can run on the receive thread. As a result, timeouts, selectors, ports, addresses and titles a caller set are lost. Ending a stream should only clear per-stream state. Parameters should return to their defaults only when the chain is reset for a new association, just before new values are given.

Right now Connection::Reset stores maxPduSize 0 and StateReset. It also sets the timeout back to DefaultTimeoutMs and reapplies the parameter text. Each layer's Reset override does the same for its own parameters. ItotConnection resets the ports to 102, CotpConnection the selectors to 1, and the TCP layer clears addresses, sets ports to 0 and keep-alive to 5 s. The TCP layer also notes that its reset runs on the receive thread. So any stream ending, on whatever thread sees it, wipes what a caller configured. I want to split the two jobs. Reset keeps only the per-stream clearing and returns OkNoError. A separate virtual, RestoreParameterDefaults, does the timeout default plus ApplyParameterText, and each override chains to the base one. Only Stack::ResetConnectionChain should call it.

There is a catch where a responder adopts values from the peer, such as the COTP selectors named in a CR or the ACSE titles named in an AARQ. Reset still has to undo those. So I keep both the given values and the current ones, and Reset copies the given values back. SetParameter writes to both. The TCP layer separately tracks the ends it recorded at connect time. Tests should check two things. After a stream ends, the set timeout, ports and selectors survive. After the chain reset, the defaults return and the parameter text is applied.